On Linux the documents folder is found only through an XDG_DOCUMENTS_DIR environment variable, with ~/Documents as the fallback. Desktops rarely export that variable. They record the user's folders in user-dirs.dirs under the config folder instead. So a user whose documents live in a localized or moved folder, such as ~/Dokumente, gets ~/Documents, and the app may even create that stray folder. The documents folder should follow what the desktop's user-dirs.dirs says. The environment variable and then the home default should count only when that file names nothing usable. The app-data folder should behave as it does now.

Today every lookup goes through KnownFolder(variable, underHome, create, path). It takes the variable's value when that value is an absolute path. Otherwise it builds HomeFolder() plus the subfolder and creates the chain with MakeFolderChain when asked to. For the config folder that is correct, because XDG_CONFIG_HOME really is an environment variable. XDG_DOCUMENTS_DIR is different. It is mostly a key in user-dirs.dirs, which the desktop writes and shells may source, so reading only the environment misses the normal setup. GetDocumentsFolder then creates ~/Documents next to the folder the user actually has.

I'll give KnownFolder one more input: a folder the desktop already named, which wins when it is not empty. After it comes the environment variable, then the home default. The two documents entry points pass the result of reading the desktop's file. The two app-data entry points pass an empty string, so their behaviour stays the same. I prefer this to a separate documents-only code path because creation and the failure handling stay in one place. Failure still means returning false with an empty path.

I'll split the work into two parts. One finds the file: it is in XDG_CONFIG_HOME when that is absolute, otherwise in home plus "/.config", and if neither exists there is nothing to read. The other is a pure function, DocumentsFolderFromUserDirs(text, home), that parses the file's contents. The pure function can be tested on strings without touching the disk, and the tests will call it directly, so it has to sit outside the anonymous namespace and be declared in the header. HomeFolder moves out of the anonymous namespace as well. Whether it also needs a header declaration is something I still need to check.

The parser has to follow the file format rather than full shell syntax. It skips blank and comment lines, including ones indented with spaces or tabs, and it accepts leading blanks before the key. The key must match "XDG_DOCUMENTS_DIR=" exactly, so XDG_DOCUMENTS_DIRS does not count. It trims trailing spaces, tabs and a carriage return, so files with CRLF line endings still work. The value must be wrapped in double quotes, and unquoted values are passed over. "$HOME" or "$HOME/" alone means the folder is disabled, and that line is skipped. A "$HOME/..." value is expanded against the home folder and dropped if there is no home. Any other value must be absolute. Trailing slashes are removed, but a bare "/" is kept. When the key appears more than once, the last usable line wins, as it would for a shell reading the file.

Reading the file needs fstream and sstream, and matching the key uses string_view. A missing or unreadable file simply gives an empty result, so lookup falls through to the environment as before. Since user-dirs.dirs is read on every call, Find and Get always see the current file.

The tests should pin the parser's cases: a localized $HOME path among other keys, an absolute path with a trailing slash and CRLF, repeated keys, leading and trailing blanks around a value with a space in it, the not-in-use form, relative, unquoted and commented lines, a near-miss key, and empty text. A second test should check precedence. With no file, the environment variable is used. Once the file exists under the home's config folder, it wins, and Get creates the folder. Setting XDG_CONFIG_HOME moves the lookup to that folder's file. The home-scoping test helper probably needs a way to give its config folder; I still need to check whether it already has one.